Generated drop and comment statements for routines cannot name a specific overload. PostgreSQL, for example, allows several functions with the same name and needs the argument list, such as "DROP FUNCTION calc(a integer, b text)", to tell them apart. Today the script templates have no way to get a routine's parameters, so scripts for such systems fail or hit the wrong routine. Routine scripts need a value holding the routine's parameter list as its create script writes it. For a routine with no list it should be empty.

TRoutine::ScriptValue resolves tags for a routine's script. ROUTINE_NAME, with its %ROUTINE_NP% and %ROUTINE_SP% substitutions, and COMMENTS are answered here, and anything else falls through to TDataObject. Nothing gives the parameters. The model keeps no separate argument list, so the only place they exist is the user's create script, FCreateScript. I'll add a ROUTINE_ARGS tag that pulls the list out of that script.

The extraction looks for the routine's name in the script. It tries the placeholder forms (%ROUTINE_NAME%, %ROUTINE_NP%) first, then ScriptObjectName() and Object_Name(), case-insensitively. It skips one closing quote character (", ] or `) and any whitespace after the name, and wants an opening parenthesis. From there it counts depth until the matching close, so nested types like numeric(10, 2) survive. The result is simplified, which collapses CRLF and indentation into single spaces. If an occurrence of the name isn't followed by "(", I try the next one. If a parenthesis never closes, I return empty rather than guess. A full SQL parse would be overkill, because the first parenthesis after the name is what every dialect writes. I accept the risk of a false match inside a body, e.g. "count(1)" in a procedure with no list. Matching only on the name keeps that case empty.

Tests should pin down several cases: a multi-line list with nested parentheses, the "()" case with a space before it, a quoted literal name, a procedure with no list whose body has calls (it must give an empty result), and an unclosed list. PostgreSQL templates still need to use the tag, which probably means updating the schema files. The example-catalog tests are being parameterised per schema and would catch drop failures.